The locating tool ('Locating an Atom, Atoms, or a Group' and 'Define the Distance?') is not reachable from editing mode. Picking that sets up locating, and the atom menu's Locate item, currently do nothing. Both should open the locating tool on the current selection so users can locate atoms from the canvas.

Right now ModeCommands leaves placeholders. In pickInEditingMode, when the pick outcome asks for runLocateSetup, only a comment is there and the code goes straight to redraw. atomMenuLocate is empty. The mode commands hold no reference to the locating tool, so there is nothing to call. I'll follow the pattern already used for atom edits, cards and parameters: a forward-declared LocateCommands, a nullable pointer, and an attachLocate setter. A constructor argument would force an order on construction. But the locate commands also need the modes attached back to them, so the two-way link has to be made after both exist. That makes late attachment the natural fit.

Both call sites must check for null so ModeCommands still works when nothing is attached. Workbench has to gain a LocateCommands member and its accessor. It has to wire locate to modes, atom edits and view, then call m_modes.attachLocate. The .cpp includes locate_commands.h. Tests should check two things. A pick whose outcome sets runLocateSetup should trigger setupLocate. The atom-menu Locate item should reach locateFromAtomMenu.